The JobRunner tests are long-winded and scatter their checks. Thread affinity is asserted inside the recording helper, the worker thread's identity is captured in a separate variable, the observer handler lambda is written out in full each time it is needed, and the check that a destroyed queued observer never runs sits in its own fixture for a few lines. I want these tests condensed, in the same spirit as the batch-tagging tests: each scenario's outcome, including which thread every event arrived on and which thread posted it, should be readable from a single comparison of the recorded event list.

Today the fixture's record() does two things. It runs an EXPECT_EQ that the current thread is the application's thread, tagging any failure with the event text, and it appends the event. The progress connection records strings like "progress 1/3". The QueuedObserver member builds its handler from an inline lambda that records the "line" entry of the info map. The first test also stores QThread::currentThreadId() from inside the job so it can assert later that the job ran off the owner's thread. It compares the full event list and then checks that isBusy() is false.

My problem with this is that the evidence is split up. A wrong-thread delivery shows up as a separate gtest failure, apart from the list comparison. Whether the job ran on a worker thread is a separate variable and a separate assertion. I want both facts to go into the event strings. record() will append "elsewhere" in place of the event whenever it is not called on app.thread(), so one misplaced delivery breaks the list equality by itself. The job will post "worker" or "here" as its status line, depending on whether it is running on the application's thread. The expected list then reads "1/3", "worker", "2/3", "worker", "3/3", "worker", "finished". That one comparison covers ordering, thread of delivery, thread of origin, and that finished comes last. Shortening the progress text to "done/total" keeps it compact. The early EXPECT_TRUE(events.isEmpty()) stays, because it is the check that nothing is delivered before the owner's event loop runs.

The observer handler is needed twice, once for the fixture member and once for a short-lived observer. So I'll add a small recorder() method that returns a NotificationCenter::Handler forwarding the "line" value to record(). The member initialiser can then take it directly, and plain string literals can replace the QStringLiteral wrappers at the call sites.

The disappearing-observer case doesn't need its own test. I'll fold it into the end of the cancel test, which already has a runner and a recorded history. The cancel part stays as it is: start a looping job, confirm a second start is refused, cancel, wait, and expect exactly "finished". Then I'll merge the secondRan check into the ASSERT on the restart. After the second job I create a QueuedObserver for "late" using recorder(), post from a std::thread with line "late", destroy the observer, and flush with QCoreApplication::sendPostedEvents(). The count I expect at that point is 2, which is the first run's "finished" plus the second's. A delivered "late" would make it 3. I should double-check that the second run's finished has reached the list by then, either through waitForFinished() or through the flush, because the count of 2 depends on it.

I'm also dropping the isBusy() assertions, the one in the cancel test and the one after the first test finishes. The refused second start already shows the runner is busy while the loop runs, and the successful restart shows it is free afterwards. The final state after the first test is implied by finished arriving, though less directly, so I'm accepting a slightly weaker check there.

Edge cases to keep in mind: the status line is computed on the posting thread, so "worker" really does prove the job ran off the owner's thread. The size check ignores the contents of the list, but earlier assertions in the same test have already pinned the content that matters. The batch-tagging test is being trimmed the same way, using control.done() instead of collecting progress, so the two files stay consistent.